When a whole mail is fetched over POP3, the reply reader holds the entire RETR reply in memory as text until the terminating line arrives, and only then hands it over. A large mail therefore sits in memory whole, possibly more than once, and nothing can be written out before the last octet is in. The body of a fetched mail should instead come out in pieces as it arrives, already dot-unstuffed, so it can go to disk as it comes. Other multi-line replies and all single-line replies should behave as they do now, and the octets must still pass through unaltered.

Today the reader keeps m_buf as a QString built from Latin-1 and scans it for CR LF. It tracks m_lineStart, m_scanFrom and m_inBody, and it queues finished replies as QStrings. A MultiLine reply whose status line is not -ERR only completes on the lone "." line, so RETR's whole mail collects in m_buf first. I want the stream itself kept as octets, a QByteArray, with QString built only where a reply is handed out: takeReply converts with fromLatin1. The QString overload of feed becomes a thin wrapper over toLatin1, so callers that feed text keep working. Because Latin-1 maps one octet to one character, this loses nothing.

I'm adding a third Kind, StreamedMultiLine, and commandSent picks it for RETR, matched by verb. I prefer this to streaming every multi-line reply: LIST and UIDL replies are small and are parsed whole, and only the mail body is large. While streaming() is true, meaning we are in a body and the head of m_expected is StreamedMultiLine, each complete body line goes straight into m_body. A line that starts with a dot loses that one dot. The line keeps its CR LF, and the terminating "." line is left out. takeBody hands out m_body and empties it.

The queued reply for a streamed RETR is then only the status line and the terminating line, so callers still see one reply per command and can check it with isError. An -ERR status line still completes as a single-line reply and produces no body. m_bodyStart records where the body begins, after the status line, so the reply can be cut to that shape. Only complete lines go out, so a line split across chunks waits in m_buf until its CR LF arrives, and so does a CR at a chunk's end. That should also keep m_buf small during a large body, though I need to check that the octets already handed out are really dropped from it. The body must go out before its reply is queued, so a caller that drains the body and then the replies sees them in order. clear() has to reset m_body and m_bodyStart as well. The callers that read RETR probably now need to collect or write the body pieces and stop splitting the full reply. The HTTPMail text-to-octets helper in the main form should also go, in favour of writing through the message file.

The test harness needs a streamed mode. For each feed it should check that the body handed out so far equals the dot-unstuffed complete lines of every streamed reply up to the octets fed, no more and no less. It should also check that streamed replies reduce to the status line plus ".\r\n", and that error replies stay whole. Splitting the input at every position will show whether lines broken across chunks, and CR LF split between chunks, are handled right.